Path and folder helpers are duplicated across files. This file has a one-line wrapper that only forwards to the shared path-join routine. Other files hand-roll the same joining or directory checks. Collapse these onto the shared helpers so every place joins paths and tests folders the same way.

In this file, folderJoin(folder, name) only returns joinPath(folder, name). Its sole caller is the loop in walkImportFilters, which builds the Module for each *.spi entry. The wrapper adds nothing, so I delete it and call joinPath directly there. The result is the same. The skip rules for directories and for names without the .spi extension stay as they are, and so does the visit callback.

The same cleanup reaches other files. takeSelectedFile builds its path by hand: it adds a backslash unless the folder is empty or already ends in one. It should switch to joinPath, which needs the directory_list header. I should still check that joinPath treats an empty folder and a trailing backslash the same way. The options dialog drops its local folderExists for the shared isDirectory. It also stops keeping pluginNames and iterates listPlugins directly. A test should check that plug-in module paths are unchanged, including when the folder has a trailing backslash.